The single-core element benchmark only measures the hexahedral routines: the 20-node and 8-node EAS stiffness formation and their stress recovery. The wedge elements, in their 6-node and 15-node forms, have no throughput numbers, so we cannot see their cost or catch regressions in them. Please extend the benchmark so the wedge stiffness and stress recovery routines are also reported in elements per second. They should run on a reasonably distorted wedge, the same way the hexahedra use a distorted element, so that no entry is a lucky zero and the figures stay realistic.

The benchmark has two templates. benchStiffness runs a formation routine repeatedly, and benchRecovery does the same for a recovery routine. Both are templated on the node count and on a routine with the ElementRoutine signature. Each fills the nodal coordinates with distortedHex before the timing loop, feeds in fixed material parameters, and is registered four times: stiffness and recovery for hex20 and for the EAS hex8. The harness itself knows nothing specific about hexahedra. Only the geometry generator is tied to them, because distortedHex assumes hexahedral natural coordinates.

Reusing distortedHex for a wedge would give nonsense, since the node tables differ. So I want a wedge counterpart. It should take the natural coordinates from kWedge15Node or kWedge6Node, which are the same tables the shape-function tests now use, and map them through an affine map plus small bilinear terms in a·z and b·z. That tapers and twists the top face. The mid-edge nodes, from index 6 up, also get a small sinusoidal offset so they sit slightly off the straight edges. The aim is the same as for the hexahedra: a Jacobian that varies over the element, so the quadrature does real work and no stiffness entry is trivially zero. The coefficients have to keep the map clearly orientation-preserving. The dominant terms are 2.0 for x in a, 1.7 for y in b and 1.4 for z, with small cross terms, which should keep the determinant positive everywhere.

I have two ways to hook this up. I could add a geometry-generator template parameter to both bench templates, or I could add a small dispatcher that chooses by node count. The node counts 20 and 8 belong to the hexahedra and 15 and 6 to the wedges, so they do not collide. A distortedElement function that sends 20 and 8 to distortedHex and anything else to distortedWedge keeps the template signatures and the existing registrations unchanged. Only the two setup calls change. The catch is that any future node count falls into the wedge branch by default. That is acceptable for now, but whoever adds a tetrahedron will need to extend the dispatcher.

The work buffer is a fixed size of 500. It is big enough for hex20, so it is probably big enough for the smaller wedges, though I should check how much scratch space the wedge routines assume. The other buffers in benchStiffness are sized from NODES, so they scale on their own. The wedge routines need the same ElementRoutine signature to fit into the templates. They also need to be reachable through the wedge header, which I include alongside the solid headers.

I then register four more benchmarks, formWedge15Element, formWedge6Element, recoverWedge15Stress and recoverWedge6Stress, with names matching the routines, as the hexahedron entries do. The header comment changes from hexahedra only to solid elements, meaning hexahedra and wedges.

On testing, the benchmark measures nothing about correctness. What makes its geometry meaningful is covered by the shape-function tests. The wedge families there should pass partition of unity, the Kronecker property and the derivative checks. The node tables must also put each mid-edge node at the midpoint of its corner pair through kWedge15EdgeCorners, with nodes n+3 directly above nodes n at z = 1 versus -1. Beyond that, I would run each new benchmark once and confirm it neither aborts on a bad Jacobian nor produces an all-zero stiffness.